The icon-drawing code repeats the same handful of lines wherever it fills a shape with a vertical two-colour gradient: in the open-file back and front panels, the start triangle, and the exit bars. The open-file icon also builds an identical rounded outline pen twice. This repetition makes the drawing routines longer than they need to be. It also invites drift when someone retunes one gradient and not another. I want each routine to state only what differs, which is the vertical span and the two colours. The rendered icons must not change at all.

Today each icon routine builds its own QLinearGradient. drawOpenFile makes backFill running from y 60 to 212 and frontFill running from 118 to 212. drawStart makes a fill from 32 to 224. drawExit makes one from 40 to 216. Every one is a vertical gradient with x fixed at 0, one colour at stop 0.0 and another at stop 1.0. drawOpenFile also constructs QPen(outline, 6, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin) twice with identical arguments. Nothing is wrong with the output. The need is purely about readability and keeping the routines consistent. The test side is seeing the same kind of tidy-up, with repeated widget setup folded into one helper.

I'll add a small free function near blankIcon. It takes top, bottom, an upper colour and a lower colour, and returns the configured QLinearGradient. I return it by value rather than setting a brush inside the helper. That keeps it usable in drawExit, where the gradient is wrapped in a QBrush for a pen rather than handed to setBrush. A helper that returned a QBrush, or one that took the painter, would suit three call sites but not that one. For the duplicated pen in drawOpenFile, a local const QPen outlinePen is enough. A general pen helper isn't worth it, because the other routines use different colours, widths and joins.

The main thing to get right is exact equivalence. Each call must pass the same top and bottom coordinates and the same two colours in the same order as before. That means 60/212 and 118/212 for the open-file panels, 32/224 for the play triangle, and 40/216 for the exit bars. The stops stay at 0.0 and 1.0, and the start point's x stays 0. Passing a temporary gradient to setBrush is fine, because QBrush copies the gradient. The same holds for QBrush(fill) in drawExit, where I keep a named const local because it is used once for the pen. The drawing order and the pen changes between shapes stay as they are. The grey pen set between the back and front panels means the outline pen still has to be reapplied before drawing the front polygon.

Nothing outside this file needs to change. The helper can sit in the same local scope as blankIcon, probably an anonymous namespace, so it adds no external symbol. drawLaplacian presumably colours by height some other way, so I'll leave it alone unless it turns out to build a matching vertical gradient.

For verification, the meaningful check is that each generated icon is pixel-identical before and after. If icon images are already compared somewhere in the tests, those comparisons should keep passing unchanged. If not, rendering each of drawOpenFile, drawStart and drawExit and comparing against the previous output would show that the gradient spans and colours were carried over exactly.